With the day-and-night strips switched on before a log is chosen, the plot does not come back with the transmitter's and the midpoint's strips once the site lookup places the transmitter. Only the listener's strip shows. The strips should appear for all three as soon as the lookup has finished naming the site.

Today `SiteFound` checks `On()`, `!tx_drawn_`, `Path().transmitter` and `plot_.runtime_minutes` right away and emits `PlotRequested` if all of them hold. It is wired to `AzimuthsRequested`, which probably fires before the lookup has finished naming the main log's site. When it fires, `Path()` may not have a transmitter yet, so the replot never happens. I am moving the connection to `SiteLookupHandler::PanelChanged`, which the lookup emits at every step. Because that signal can also fire before the site is settled, `SiteFound` defers its check with a zero-delay `QTimer::singleShot` bound to `this`. The check then runs after the lookup's current work is done, and the `!tx_drawn_` guard keeps the many step notifications down to one replot. Deferring is better than checking the lookup's internal state from here, and binding to `this` drops the call if the handler is destroyed. The header comment and the wiring comment need updating to match.

A test should switch the strips on, then pick a log whose frequency the sites list places at Nauen. It checks that Label60 shows "Nauen (DEU)". After one `processEvents`, all three strips should be in sun colours.